Every control class describes its stored design properties twice. A shared registry holds hand-written tables giving each property's id, name and kind in stored order. Each class also has an if/else chain that matches names to setters, and falls back to that table only to decide whether an unknown name is an error. The two lists drift apart easily, and adding a property means editing both. I want each class to declare its stored properties once, next to its setters. That single declaration should fix the stored order and ids and also decide what setting the property does.

Today `Shape`, `Rectangle`, `RoundRectangle`, `Oval` and `Line` each override `ApplyProperty`. Each compares the incoming name against string literals and converts the value with `detail::AsColor` or `AsInt`. Anything unmatched is passed up to the base class. At the bottom, `Control::ApplyProperty` handles the common properties. For any other name it looks the name up in `PropertyTableFor(ClassName())` and throws `std::invalid_argument` if the table lacks it. That lookup is how stored-but-meaningless entries such as TabPanelIndex and AutoDeactivate are accepted. Meanwhile the registry spells out ids and kinds by hand, for example kControlHead and kControlTail, along with kWindow, kStaticText and the rest. Nothing ties a table entry to the code that handles it.

I want one row per property that carries the id, the name, the kind and what to do with the value. A `Row<&Class::Setter>(id, name)` helper can deduce the kind from the setter's parameter type, so Color and int32 no longer need to be written out. A row can also point at a data member, as `Row<&Control::m_index>` does. Where no helper fits, a row can be written by hand with its own lambda; Name needs this because it is only set while still empty. Rows with no setter at all, like TabPanelIndex and AutoDeactivate, are stored but ignored. Each class exposes its rows through a static `StoredProperties()` returning a span.

The registry then records, for each class, its own rows plus its base class. It probably composes the full table from these, which is why it now keeps className, baseClass, own and rows. `Control::SetProperty` keeps its `QuietScope` and hands dispatch to the generic `PropertyTarget::SetProperty`. Window gets the same treatment. I considered keeping the name chains and only generating the tables. That would still leave two lists to keep in sync, so the setter pointer belongs in the row itself.

For the shapes, Shape gives FillColor 0x20 and BorderWidth 0x21. Rectangle, RoundRectangle and Oval start their own ids at 0x22. Rectangle and RoundRectangle both reuse 0x22 and 0x23, which is fine because ids are per class. Line is the awkward case. It stores only Name, Index, the box (Top before Left), TabPanelIndex, Visible and InitialParent, with its own X1, X2, Y1, Y2, BorderWidth and LineColor interleaved among them. So it cannot just append to an inherited head. I build its rows once in a static vector. The shared rows come from `Control::StoredProperties()` through a `PropertyTable` and `Find`, so they keep their ids and setters.

That `Find` is dereferenced without a check. Any misspelled name there would break at first use, so the list must match Control's names exactly. `Row<&Line::SetBorderWidth>` names a setter that Line inherits from Shape, so `Row` has to accept a base-class member pointer. The old Line chain fell through to Shape and Control for any other name. Now Line's own list decides what it accepts. I still need to check how the registry treats a class that lists its base's rows itself, so that Line does not also get Shape's and Control's rows appended.

Tests should check that each class's table matches the former tables in order, id and kind, including Line's reordered layout. Setting each property by name should reach the right setter. A Color row should reject an int value. An unknown name should still throw. Name should be set only once, and TabPanelIndex should be accepted without effect.